When memory runs out while a run of cards or reports is being built, the output can come out quietly wrong. A picture that Qt could not allocate turns into a blank image and is stored as if it were fine. A Detail read back from the spool that comes up short, or whose picture cannot be fetched, is handed on as if it were complete. The printer or PDF then gets pages with photos or controls missing, and nobody is told. A run like that must be known as not whole, so it can be reported rather than printed.

PicturePool::add calls prepare() and trusts what it gets back. A null QImage is how Qt says an allocation was refused, but here it is kept or spooled like any other picture, both for a new key and for a re-seen key whose in-memory image was dropped. I want a refused allocation to act like one, so I throw std::bad_alloc in both places. The fill step should then fail the card, which is what the new card test expects: it has "kartu ke-5" fail with "memori tidak cukup" and no page printed. The other choice is to store a null entry and check for it later. That would spread the question to every reader and still let a blank photo reach the page, so I won't do it.

DocumentStore::read also takes whatever comes out of the spool. I add an optional `bool *whole` that defaults to nullptr, so existing callers stay as they are. The result is false in three cases. The first is when the spool returns fewer bytes than placement.length. The second is when a picture control names an id of zero or more but m_pictures->picture(id) comes back null. A negative id means there is no picture, so that case is not a failure. The third is when the QDataStream status is not Ok at the end or fewer controls are decoded than `count`. The snapshots are still returned, so a preview can show what is there. The callers that render pages probably need to pass the flag and mark the Document as not whole. That still needs a look.

Tests should pin down that a fill which throws leaves doc.whole() false and that the notes name the card and the memory reason. The printer spooler must get no request and no PDF file may be written. A read of a truncated placement should also report that it is not whole.